The game controller has grown into one large class. Its traffic-light cycle, station state (fuel, repair, weigh, dealer), music, map view, ambient city loops, road hazards and sky swap all live as public fields and loose methods on it. Tests, and any other caller, reach straight into things like light_phase, stations.fuel_price or music_on. Each of these concerns should become its own part with a small interface that the controller owns and exposes. The save-game section must stay byte for byte the same, 651 bytes, and the tests must exercise the parts through their interfaces.

Today game_ctrl_e holds everything directly. The crossing lights are reached through attach_cross_lights, detach_cross_lights, cross_lights(), traffic_light_cycle, apply_light_mask and the public light_phase and light_mask. Station progress sits in a public station_state_t member with its own fuel_step and repair_step. Music is music_on, music_current, music_select, music_update, music_stop and build_music_list. Map zoom, city index, current loop, hazard timer and the sky-swap state are plain fields. The destructor frees sounds and target models by hand. Tests write to many of these fields freely, so nothing stops code from leaving a part half-updated between frames.

I'm splitting each concern into its own object that the controller owns: a traffic light cycle, the stations, music, map view, city ambience, road hazards and sky swap, each in its own header. The controller exposes them through accessors like lights(), stations(), music(), map_view(), ambience(), hazards() and sky_swap(). The resource handling moves with each part. The stations and the ambience load and free their own sounds. Target models belong to the stations. The destructor can then be defaulted, and destroy calls each part's clear or free. The static remembered_truck_position goes, probably into the map view. I considered keeping the fields public and only grouping them into structs, as the station struct already does. That still leaves writes open, though, so I'm giving the parts read-only state() or getter access plus an explicit restore path.

The save section changes the most. describe_fields currently runs over the controller or a checked copy. Now it runs over one game_ctrl_saved_t, which holds the clock, the key timer and each part's saved state. For a write, the controller gathers it with saved(). For a read, the struct is filled, checked, and then handed over with take_saved(). The field order and sizes must not move, because the section has to stay 651 bytes and start with the same magic. The range check index_or_none moves to a shared helper, since the parts validating their own indices will likely need it. Its message "the save game names ..." must stay the same, because a test counts four such log lines after loading bad indices: the city, the sky-swap item, the far sky and the loop all fall back to -1.

There are a few edge cases. The lamp state after load should come from the light cycle's mask(), so the lamps show the right phase on the first frame. Station prices need dealer_start, so assign_prices takes it as an argument instead of reading a controller field. The music test used to set music_on directly. Now it turns the music on with play_track on a name that is not a track, and update() must then still return false with no list. Ignoring notes.txt when building the list and sorting a.wav before b.OGG must still hold.

The tests need rewriting to go only through the interfaces. The light-cycle test still pins the 2 s first phase, the 8 s odd and 12 s even phases, mask 0x40 then 0x80, the yellow and green lamp states, and that attaching twice keeps a single crossing. For station tests that set up a state, I'll add a small change_stations helper. It reads state(), edits a copy and restores it, the way a save load does, so tests never need a mutable accessor.

The save round-trip test builds a game_ctrl_saved_t from saved(), sets the map zoom, loop, hazard timer, fuel price and repair cost, and takes it back. It then checks that the bytes are 651 long and that each value reads back through the parts' getters, such as map_view().zoom(), ambience().current() and hazards().timer().